When a document (an invoice or a reminder) has gone out by print or PDF and the user then leaves the window without saving, only its number, the printed mark, the print date and "LastChanged" are kept. The payment target it carried is lost. The reminder lists count from the print date by that target, so a document that went out needs to keep the target it was sent with.

At present, when LeaveDocumentUnsaved gets an UnsavedLeave with output set, it writes the state bits from outputStateBits, the kind's print date and "LastChanged", and nothing else of the window. That is on purpose: leaving without saving must not quietly save the rest of the edits. But "Respite", the payment target in days, belongs with what went out, because the reminder lists count from the print date. So the target the document was printed with has to be kept the same way the print date is. I capture it when the output is made, in noteOutputMade next to the number and print date, rather than reading the field at leave time, because the user may have changed the field after printing. It travels through a new respite field on UnsavedLeave and is written only when it is >= 0, with -1 meaning none, so callers that do not set it write nothing extra. The window falls back to 14 when the field does not hold a whole number, which is probably the usual default.

In this unit test I set respite to 21 and check that "Respite" is stored as "21". The existing checks stay, so Netto is still "0,00" and CreateDate is still the original value, which shows that no other part of the window is written. I also update the comment above the test to list the payment target among the kept values. The end-to-end test also expects "14" after Abbruch.